The report view's list code keeps its own private rule for which columns a table shows, and it filters the widths by "has a header". The shared column header file already applies that same rule for headers and row cells. If one copy changes and the other does not, the widths no longer line up with the headers and cells. There should be one definition of which columns a table shows, used everywhere.

In this file, an anonymous-namespace template `Widths` walks the `RecordColumn` list and collects `c.width` for every column whose `header` is set. `SetColumns` and `FitWidths` use it, and then `Stretch` gives any -1 width the space the fixed columns leave. In the shared header, `ColumnHeaders` and `RowCells` each repeat that same `if (c.header)` loop. So the rule lives in three places, and a width's index only matches its header's and cell's index because the three loops happen to agree. I am putting the loop into one generic `TableColumns(columns, pick)` in the header and building `ColumnHeaders`, `RowCells` and a new `ColumnWidths` on top of it. Then this file drops `Widths` and calls `ColumnWidths`. The other choice would be to move `Widths` into the header unchanged, but that still leaves three copies of the filter.

The behavior should stay the same. Widths come back in header order, skipping headerless columns, and `Stretch` and the `SetColumnWidth` loop are unaffected. Because `TableColumns` deduces its element type from `pick(columns.front())`, an empty column list is worth checking. That expression sits inside `decltype`, so it is never evaluated and should be fine. A test should check that `ColumnWidths`, `ColumnHeaders` and `RowCells` return vectors of the same length and in the same order for album and photo columns. It should also check that a -1 width still stretches.